Some code in this file does not match the project's layout rules. A `for` header is wrapped across two lines where it would fit on one. A function body sits on the same line as its signature. Bring these spots in line with the shared style so that formatter runs stop producing churn. Behaviour must stay exactly the same.

Two places in this file break the formatting the rest of the project uses. First, in `refs`, the `for` loop that splits a word on colons wraps its increment clause onto a second line, even though the whole header fits within the wider column limit the project now uses. Second, `PlatformGuard::flagged` has its body on one line. Other files in the same sweep, such as the SHA1 and SHA256 members, are being expanded to one statement per line inside braces, so short functions are probably no longer allowed to collapse onto a single line.

I am reflowing whitespace only. The loop condition, the `start = colon + 1` increment and the `flaggedState = on ? 1 : 0` assignment all stay the same, so no test needs to change. The existing tests of colon splitting in `refs` and of the `flagged` state should still pass unchanged. The real check is that running the formatter afterwards leaves this file untouched.